When the catalog the program starts on cannot be opened (a missing, damaged or unreadable file, given on the command line or remembered from last time), the main window gives up and the program ends. The user then has no way to pick another catalog. A failed start catalog should leave the main window open with no catalog loaded, so that File > Open and New are still there to use.

Today `startUp` calls `OpenCatalog(m_catalogPath, false, false)` and returns false when that fails. The caller takes false as "end the program" and only writes the settings. So a single bad catalog path closes the application. I would rather start on an empty window, the same state as after closing a catalog. That means ignoring the result of `OpenCatalog` there and going on to the card template check, which can still legitimately return false when neither the template nor the Default fallback exists. I also have to stop reusing `m_catalogPath` as the start request. It should probably only hold the catalog that is actually open, otherwise a failed open leaves the title, the reopen list or the saved settings pointing at a file that never loaded. I will keep the requested path in a separate `m_startCatalog` and update the header comment on `startUp` to match.

A catalog handed over from another instance goes through a similar path. I plan a private `openHandedCatalog(const QString &path)` helper so that route is also treated as a plain open request that may fail. Other call sites that read `m_catalogPath` still need a look so they cope with it being empty.

A test should make the start catalog fail to open, likely by changing its file permissions or corrupting the database. It should then check that `startUp` returns true, that the window shows no catalog, and that Open and New are still enabled.